The test and source files follow different formatting habits. Some lines run past the column limit the project probably works to. Some single-statement loops sit on one line and others do not. Short top-level functions are written inline in some places and spread out in others. Access specifiers are indented in different ways.

I want every file to follow one consistent style, applied everywhere, with no change in behaviour. Then later diffs stay small, reviews are about logic rather than layout, and contributors don't have to guess which convention to copy.

The shadow rendering tests are written in a compact style that doesn't match one set of rules. The `Byte` helper on `Image` reads its byte through `bytes.at(...)` inside `std::to_integer<int>(...)`, all on one long return line. Judging by where lines are wrapped elsewhere, that line is probably past a column limit of about a hundred characters. Several `for` loops that collect alpha values into vectors put their single statement on the same line as the loop header. Other loops, such as the nested row and column loop that counts cleared pixels, already put the body on its own line. The same test file uses both habits.

The cause is not a bug but the lack of one agreed layout applied mechanically. The companion source and test files for the subclassing code show the same drift. Short top-level functions like `Num` and `cSubclass::AddMsg` are written on one line. `public:`, `protected:` and `private:` sit flush with the class keyword. Long calls and ternaries run past the limit. I want to settle the rules once and apply them everywhere, rather than hand-edit the worst lines, so this doesn't come back.

From the shape of the existing code I'm choosing these rules. A loop body always goes on its own line. A short `if` body may stay on the same line, so `if (image.Alpha(c, r) == 0) ++cleared;` and `if (!fresh->previous) return false;` remain as they are. Short member functions defined inside a class body stay inline: `Alpha` keeps `{ return Byte(c, r, 3); }`. Top-level function bodies are broken out. Access specifiers get a two-space indent. Anything over the limit wraps at the outermost sensible point. For `Byte`, that means the argument to `std::to_integer<int>` moves to its own line. I could instead reshape code by hand, for example add braces or introduce temporaries, but that mixes logic edits into a layout change, and I want none here.

The edge cases are in the tests, where macros and loops meet. Moving `ASSERT_EQ(image.Alpha(c, 9), 255)` or `EXPECT_EQ(image.Alpha(c, 39), 0)` onto the next line under a brace-less `for` keeps it the loop's single statement, so it still checks every column. I must not add or drop a semicolon or brace while reflowing. The expected vectors, such as `{255, 229, 204, 178, ...}` and the fixed alphas like 88 and 68, must stay exactly as they are. The comment about eight of the twelve pixels falling inside a 3 x 3 image stays where it is. Wrapped expressions such as the ternary in `Level` and the one in `Forward` must keep the same operands and precedence.

Other files change too. The subclass test file gets indented access specifiers, expanded short helpers like `Num` and `Send`, and wrapped lambdas and long `Log` comparisons. The subclass implementation gets expanded loop bodies in the destructor and `WM_NCDESTROY` handling, plus a wrapped `SetWindowLongPtrW` call and a wrapped `std::erase_if` call. Other files in the project probably need the same pass, and I still need to check whether any remain.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes unchanged. That covers the right-strip and bottom-strip fade profiles, the corner-clearing counts in the Luna tests, and the subclass chain ordering logs. Any difference there would mean a reflow accidentally changed code, not just layout.